A header for the glyph renderer does not match the project's formatting. Several trailing comments in MessageGlyph and GlyphRenderer sit at the wrong column. The first drawTextBlock declaration, the one taking a GlyphTarget, wraps earlier than it needs to. The drawTextBlock definition has the same wrap. As a result, running the formatter over these files produces unrelated whitespace churn that gets mixed into real changes, such as the new outline-over-mixed-alpha test. I want the header and the matching definition to be formatter-clean, with no change in behaviour or interface.

This is purely a whitespace fix, and no declaration, default value or signature changes. The formatter aligns trailing comments across consecutive lines, and any line without a comment breaks the run. In GlyphRenderer, c3Green has no comment, so dRedBlue, dGreen13 and cellSize form their own run. They should align among themselves, not with the colour-channel lines above. The line with shadowOn, outlineOn and gradientOn also has no comment, so font, ascent and capacity form a separate run and should sit tighter. Further down, glyphCount and fontCreations are adjacent, so glyphCount's comment has to move out to fontCreations' column. In MessageGlyph, the comment on cell is one column short of the comment on texture.

For the GlyphTarget overload of drawTextBlock, "int extraY" fits on the first line within the column limit, so the break belongs after it. The continuation stays aligned under the opening parenthesis. The TextureImage& overload is longer, so its current wrap is already what the formatter produces, and I leave it alone. The out-of-line definition in the source file takes the same first-line break as the GlyphTarget declaration. Its long comment describing the layout stays as it is.

I could hand-tune the alignment to look uniform across the whole struct. That would just be reverted by the next formatter run, so the right target is exactly the formatter's output. Nothing else needs to change for this. The new DrawGlyph test, OutlineOverMixedAlphaFollowsTheRulesInOrder, checks that drawGlyph's output is pixel-identical to a straightforward reference over a background with mixed alpha, for styles 4 and 6. It sits in the same set of changes but does not depend on the formatting. For this reformat itself, the guarantees I need are that everything still compiles, the existing tests still pass unchanged, and a formatter re-run leaves these files untouched.